Printing one directory line of the report does too much and depends on hidden state. The size comes from a global field instead of the caller. The destination is picked by testing the run mode. The caller's path buffer is overwritten. The line also adds itself to the drive total. The line geometry is clamped again on every call. This makes the printer hard to reuse for other outputs and hard to test, and callers cannot choose when a directory's bytes are counted. Wanted: a printer that takes a path and a byte count, leaves the path untouched, and writes to the report's current output.

Today `printDirLine` takes a mutable `char *path` and reads the size from `rs.i64DirAlloc`. If the path has more than 4 characters, it overwrites the final backslash with a blank. It then trims trailing blanks and lays the path out for either `rs.outFile` or `rs.con`, depending on whether `rs.runMode` is `'~'`. Each piece goes through `emitLine`, which either writes a report line or prints to the console and counts for `/P`. At the end it calls `addDirToTotal(path)`. `lineGeometry` also re-clamps `rs.pathColumn` to at least 10 and at most `widestLineWidth - sizeWidth`, and falls back for `wrapFloor`. `sizeWidth` is a local 14.

The root problem is that printing, choosing the output and accumulating totals are tangled together. The condensed roll-up wants to hold a line back, add a subtree's bytes to it, and print it later. Its new comment says each line is printed first and its bytes then go to the drive's total. That cannot work while the printer takes its figure from a global field and adds to the total itself. The run-mode test would also have to grow for every new output.

So the printer becomes `printDirLine(const char *path, uint64_t bytes)`. It asks `reportSink()` for the stream used to lay the path out, and writes each finished line with `sink.writeLine`. `emitLine` goes away, because the sink decides between the report file and the console, and the console sink presumably keeps the `/P` pause. I drop the call to `addDirToTotal`, so every caller has to add the bytes itself after printing. I need to check each call site for that.

The backslash is handled by shortening the length by one instead of writing a blank. The existing loop that trims trailing blanks still removes any blanks before the backslash, so the visible result should match. A short path such as a drive root keeps its backslash, as before. `laid.text` no longer borrows `sizeof rs.linePath` and is sized from `walkPathBytes + 5`, which keeps this file independent of walk state.

For geometry, the runstate file now has `setLineWidth`. It clamps the width between `narrowestLineWidth` and `widestLineWidth` and derives `pathColumn` as the width minus `sizeColumnWidth` and `wrapFloor` as half the path column. `lineGeometry` can then read the three values straight from `rs`. I take `sizeWidth` from `sizeColumnWidth` so the two cannot drift. One thing still needs a look. The old local clamp kept `pathColumn` at 10 or more, and I should confirm that `narrowestLineWidth` minus the size column still leaves enough room. I should also confirm that nothing writes `rs.lineWidth` or `rs.pathColumn` except through `setLineWidth`.

Tests should pin down four things. The caller's path is unchanged after printing. The size shown is the `bytes` argument. Lines arrive at whichever sink is installed. A path longer than 4 characters loses its final backslash and any blanks before it, while a 3-character root keeps its backslash. Wrapping at the narrowest and widest widths should produce the same pieces as before. Separately, the totals should come out right now that the callers add them.